The main window has no component palette and no Draw menu, and the Edit menu only offers Undo. Users cannot arm placement of items such as the LNB, terrestrial TV, UHF, VHF III and FM antennas, and they cannot copy, move or delete from the menu. Add the palette on the toolbar, a Draw menu, and Copy, Move and Delete in Edit, so drawing works from the window again.

Right now TForm1 builds File/Edit/Help-style menus in BuildMenus, and Edit carries only Undo1, whose enabled state Edit1Click refreshes from Undo1Enabled() when the menu opens. There is no palette widget, no Draw menu, and nothing that arms a placement kind. Every placement command does the same thing with a different kind number, so I'll funnel them all through one PlacementClick(int kind). The named handlers (LNBIdeal1Click → 91, TerrTV1Click → 92, UHFantena1Click → 93, VHFIII1Click → 94, FMantena1Click → 95, ToolButton63Click → 100) become one-line inline wrappers. This is better than giving each button its own body, and it lets the palette button and the matching Draw item share one path. The palette gets its own PaletteBar class, forward-declared in the header and placed on ToolBar1. ToolButton<id> lookups then go through Palette->ToolButton(id) and do not need dozens of members.

The wiring goes into a private BuildPlacementCommands that BuildMenus calls after the Help menu. Edit1Click moves out of the main window source, probably into the placement file, since it now has to handle more than Undo1 and it belongs with Copy1, Move1 and Delete1. ToolBar1MouseMove is there so that moving the pointer over the palette commits an open in-place editor. A test should confirm that each palette button and Draw item arms the same kind, that the kind numbers stay as listed, and that an in-progress edit is committed when the pointer reaches the palette.